Reading a transcript has two cost problems. A sparse file, for example a single line followed by gigabytes of hole, is read byte by byte, even though its holes are only zero bytes that no line can use. A file that a writer keeps appending to can also keep its readers busy, because reading goes on to wherever the end happens to be. Each file should be read only up to the size its metadata gave when reading began, and holes should cost almost nothing. The usage refresh needs to stay quick on such files.

Today FileStretches knows only the stretch width, and the last stretch reads to kToEnd. So a reader at the end of a file, or one whose line runs on, keeps going past the size that was used to set up the stretches. If a writer appends during the read, we chase it. I want FileStretches to remember `size` and expose it. The readers then stop there, and what gets appended waits for the next refresh. The JsonlCache test for a file that grows while it is read should pin this down on both paths, one thread with the default stretch and several threads with tiny stretches. It should check that the first update counts only the 40 original lines, that the next update notices the size change and rereads, and that a third update reads nothing.

For holes, find_feed currently takes an fd and reads bytes from `from` to `to`. I am giving the reader a private DataRuns helper, bounded by the limit, and having find_feed take that instead. DataRuns uses SEEK_DATA/SEEK_HOLE to skip holes. It first checks fstat: if st_blocks*512 covers st_size, the file has no hole and no lseek is needed. If SEEK_DATA fails with ENXIO while st_size is still past the offset, the rest is hole up to the end. Any other failure falls back to reading the bytes as they are. A line that reaches into a hole is passed over, which matches how lines holding a NUL are already treated, since hole bytes are zeros. I prefer this to a more general NUL skip, because that would still read every byte.

Some other things have to change with it. The comments on read() need updating to say the file is read as far as it reaches now, and to describe how holes are handled. The read_transcripts comment should say each file is read up to its metadata size. The corpus generator gets a sparse-file option so the behaviour can be measured. Its new option for a transcript naming many models probably serves a separate measurement.